The spreadsheet-import sources are not laid out the way the project's formatter wants. Lines run past the column limit, short `if`/`else` branches sit on one line, `case` labels and include order are inconsistent, and trailing comments are misaligned. Reformat them to the house style, with no change in behaviour, so that style checks pass and review diffs stay clean.

In `SheetImport::plan`, two statements run past the column limit. One builds `insertHead` from the table name, the optional "id," and the mapped codes. The other builds the refusal message from `cellName` and the cell value with its reason. The formatter would break them at different points than they are broken now. I only rewrap them at a `+` or after the `=`. The strings, the argument order and the early `return plan` stay as they are, so the refusal text starts with the cell name and the tests that check the "第 7 行第 … 列" prefix still hold.

Across the related files the same style pass touches several things. It rewraps long `DialogService::ask` and `throw` lines and aligns the trailing comments in `ImportTarget`. It splits one-line `if`/`else` bodies, puts the short `case` returns in the FreeXL `cellText` on one line each, and reorders includes so the library headers come before the Qt ones. None of this should change behaviour. The existing reader and plan tests are the check, and they should pass untouched apart from their own reformatting.